When the file list switches to another folder or filter, it frees the previous folder's names on the UI thread. For folders with very many files this stalls the window. The old entries should be released away from the UI thread, so switching stays responsive.

Today `FileListBox::relist` keeps the `QStringList` that `m_entries->setNames` hands back as `previous`, and the comment says freeing it waits until the end. `setPattern` throws the returned list away right where it is. Either way the destructor of a huge list runs on the GUI thread. I want one small helper in a runtime background header, `releaseInBackground`, that takes ownership of whatever it is given and lets it die on a pool thread. Both call sites then pass the result of `setNames` straight to it, and the comment in `relist` changes to match.

The test in the startup test file should pin down two things. The object is destroyed exactly once, and on a thread other than the caller's. A `shared_ptr` with a counting deleter that records `std::this_thread::get_id()` does this. Waiting on `QThreadPool::globalInstance()->waitForDone()` makes the check deterministic, which means the helper has to run on the global pool.